When quelvo-cli opens a network port whose server accepts the connection but never confirms the line settings, the transfer fails without saying why, and the exit status is not the one for a port that cannot be opened. A port that opens but cannot take its line settings should count as a port failure. It should exit with status 3 and print the reason on stderr, so scripts and users can tell a dead or non-negotiating server from other errors.

Today OpenTrackingPort records failure only in Open: openFailed_ and openError_ come from the wrapped port's Open and LastError. Configure just forwards to the inner port. When Configure returns false, which is what a network port does when its server never confirms the settings, the wrapper still reports OpenFailed() as false. The CLI's failure status therefore probably never maps to 3. The engine's own message also does not say why the line set-up failed, so the user gets nothing useful. I will make a failed Configure set openFailed_ and capture LastError into openError_, the same way Open does. Then the existing status-3 path handles it with no new exit code. I am adding a separate setupFailed_ flag with a SetupFailed() accessor. Open clears it, so a later successful reopen does not carry a stale set-up failure.

The other option was to have the engine report the reason. Keeping this in the wrapper is simpler, because the wrapper is the one place the CLI makes its port and it already owns the error. TransferRun::Finish then prints "quelvo-cli: <port>: " followed by PortErrorText(OpenError()) when SetupFailed() is true, so the reason reaches stderr.

A test should run a transfer against a loopback server that accepts the connection, sends a greeting and then stays silent. It should use a short --timeout and pin down exit status 3 and the error line on stderr.